Today, once an apply is finished, the only thing I can take back is the latest batch. I want a kept record of past applies, undos and recoveries, so that I can undo an earlier one as a whole or file by file. Keeping this record should be a setting I can switch off, stored between runs, and on by default.

The settings header already holds named keys with defaults next to each other, such as kKeepEditsBetweenRuns with kKeepEditsBetweenRunsDefault set to true. The new history setting needs the same pair: a key string, "KeepRenameHistory", and a default of true. The session constructor can then read it through settings.ReadFlag the same way it reads checkConflicts_, and the toggle can store it. I am keeping the key alongside the other persisted flags rather than deriving it from whether a state folder exists. Whether history is actually kept also depends on a state folder being set, but that check belongs in the session and not in the stored setting.

Elsewhere, this needs a menu check item and command id, forwarding from the folder tree, a member for the stored state folder, and recording after apply. A test should pin down that a missing setting reads as true, and that toggling the setting persists the flipped value.